The Windows-1252 text conversion lives in the scenery library, yet host tools, the platform layer and shared UTF-8 helpers need it too. That couples unrelated code to scenery. The conversion should be a shared support facility that any part of the program can use without depending on scenery.

This overlay SVG writer includes scenery/windows_1252.h and calls scenery::Utf8FromWindows1252 to turn each line's text into UTF-8 before markup-escaping it. I am moving the conversion to support/windows_1252.h in the plain halvern namespace. The reason is that the POSIX platform code now needs it to map host text to UTF-8, and platform code should not reach into scenery. Because this file sits in halvern::host, an unqualified Utf8FromWindows1252 resolves through the enclosing halvern namespace, so only the include and the qualifier have to change here.

The other users need the same edit: shown_lines, utf8_text, the scenery writer and the report test. I should grep for any remaining scenery:: conversion calls. The SVG output ought to be byte-for-byte unchanged. There is no difference at this call site: Utf8FromWindows1252 keeps its behaviour, and only Windows1252Byte, the other direction, now takes the C1 control of an undefined byte back to that byte.